A watch on a global compiles and shows its value when the program is stopped in main. It should also do so when the program counter is not inside any function of the program. In that case the watch should be compiled in main's scope, not in the scope of whatever symbol the compile happens to put first. This matters because watches on globals should show the same value wherever the program stands.

Today the compiled-watch test for a global only compiles with the program counter in main. It checks that the watch compiles, has scope 0, formats as "1234 (0x04D2)" and runs its fragment once on the board. It never pins down which function the watch is compiled against. When the pc lies outside every function of the program, such as a low address like 0x0010, the watch list has to pick a function for the compile. Choosing the compile's first symbol is probably what happens, and main is not that symbol. So the watch should fall back to main, and I want to make that the test's claim.

I'll run the same checks in a loop over two pcs: InMain() and MakeAddr24(0, 0x0010). A SCOPED_TRACE carrying the logical pc will tell a failure apart. I'll also add a check that the watch's functionStart, taken through Addr24Logical, equals AddressOf("main"). Each pass needs a fresh start. I'll clear board.ran before it so the single-fragment expectation holds, and call watches.Clear() after it so the next Insert(-1, "g") lands at index 0 again. FormatLine is given the same pc the compile used. If the watch list's fallback doesn't already pick main, that lookup still needs a look. The other watch-list tests around scopes kept per watch fit with this.